When a pith offset file holds fewer offsets than the series the run uses, the series past the file's end quietly take an offset of 0, as if their pith had been reached. The run goes on with wrong ages and gives no warning. Such a file should be refused. The message should say how many offsets the file holds and which series of the data file have none, and the offset file question should come again. A short file that still covers every series the run keeps should go on being accepted.

Today `pith_offsets_of_series` zero-fills `file_offsets`, calls `pithy`, and then checks each used series' offset (looked up by `run.series_origin(i)`) against the biological ages 1 to 9001. `pithy` returns nothing. So once the read is done, nothing can tell a 0 that was written in the file from a 0 left because the file ended early. A short file passes the age check whenever 0 plus the length lies in range. To tell the two apart, `pithy` needs to report how many offsets the file really holds, plus the file's name for the message. I plan to have it return a `PithFile` carrying `offsets` and `name`, counted up to the last non-blank line. Trailing blank lines then end the file, while blank lines among offsets still count as offset 0.

The check should compare against the highest file position the run actually uses, not against `run.nser` and not against the data file's full series count. A series that was censored out needs no offset, so a file ending before it is fine. That is the case of a run dropping series C, where the file lists only A and B. I take the maximum of `series_origin(i)` over the used series. The check only makes sense when `s.pith_file_flag == 1`, because without a file every offset is 0 on purpose. On failure I set `admissible` to false, which sends the dialogue back to the question the same way an age refusal does.

The message needs correct grammar. It should say "1 pith offset" or "N pith offsets", then "series K … has none" when only one series is missing, or "series K to M … have none" for a range. Tests should pin down both wordings exactly. They should also check that the flag ends at 0 after the user declines on the retry. The selection table should gain a short file that is accepted when the missing series is censored out.